The Select Exam picker dialog is laid out wrong: the OK and Cancel buttons sit higher than designed and, at the current fixed height, their bottom edge runs past the bottom of the dialog, so they look clipped. The buttons should be at their designed position below the exam list, fully visible with a small margin beneath them, in a dialog sized to fit.

The constructor fixes the dialog at twipsToPixels(5355) by twipsToPixels(2745 - 400). It places CmdOK and CmdCancel at a top of 2280 - 400 + 120 twips with a height of 375. That puts the button bottoms at 2375 twips, while the client height is only 2345. So the buttons spill off the bottom edge. The -400 seems to be a leftover attempt to remove the caption from the designed form height. It was applied to both the height and the button positions, and the +120 on the buttons doesn't make up for it. The designed width also still includes the window frame.

Rather than tuning the offsets again, I'll put the buttons back at their designed top of 2280 twips. Then I'll derive the fixed height from them: 2280 + 375 + 120, which is the button top plus the button height plus a bottom margin equal to the 120-twip left inset CmdOK already uses. I'll trim the width by 90 twips to drop the frame, and add a short comment explaining the numbers. The list's own geometry still needs a look, to confirm it ends above 2280 so the buttons no longer overlap it. A test should check that both buttons lie entirely inside the dialog's rect, with a small gap at the bottom, and that they don't intersect the list.